Feed titles written as HTML inside CDATA come out wrong today. Markup and entities inside the CDATA stay as written, so "Fish &amp; <b>&lt;3</b>" is not shown as "Fish & <3". The feed path and the JSON-string path also each read titles their own way, so the same title can come out differently. Titles should read exactly as a browser shows them, the same way in every path.

Right now `WithoutMarkup` copies a CDATA section's contents verbatim. The header comment for the shown-text function promises "their contents kept as written". Feeds use CDATA to carry a title's HTML, though, so those tags and entities reach the shown title raw. The feed record code has its own `ShownText` helper, and the JSON path has its own `ShownString`. Each drops tags and decodes entities with its own rules, which differ from the shared chain's rules on quoted attributes, "!" and "?" tags, and the no-break space. So the same title can be read two ways.

I will make `WithoutMarkup` recurse on the CDATA contents, so they are tag-stripped and entity-decoded like any other markup. The comment needs to say the same. Then I will delete both local readers and call the shared `ShownText` from each path, with `json_strings` true for the JSON path and false for the feed path. That makes `CollapseSpaces` redundant, because space collapsing already happens in the chain. I also need to check that the recursion keeps the ordering in the comment: entities are decoded only once, and an entity that decodes to "<" inside CDATA must not be taken as a tag. The CDATA test changes to expect "Fish & \"Chips\" <3" from the bold, entity-laden input.